The command-line tool tavctl prints all of its messages in English. This covers status notes from read and write, verification results, backup notes and usage errors. The messages are built by joining English fragments with file names, counts and interrupt names, so a translator has nothing whole to work with. Users who run tavctl in another language should see these messages in that language. Each message should read as one sentence with places for its variable parts, so translators can reorder them. Wording, meaning and exit codes must stay as they are today.

Today the read and write commands in this file report by concatenating pieces. RunRead builds "tavctl: stopped by " plus InterruptName(Interruption()) plus the rest of the sentence, with the file name joined in. CarryOutWrite does the same for the verification messages. RunWrite does it for the --only-changed and backup notes, and for the UsageError about --backup-full. None of these strings can go to a translator. The pieces cannot be looked up by a translation catalogue, and the word order is fixed to English.

I plan to make every user-facing string one whole sentence passed through Tavctl::tr, with %1 and %2 placeholders. A small Tr helper from translation.h fills those placeholders from std::string arguments and returns a std::string. That way Say and UsageError keep taking std::string and nothing around them changes. The other command files get the same treatment: restore and erase, argument parsing, export. Each file needs the translation.h include. I could have translated the fragments one at a time, but that still forces English word order and leaves translators with half-sentences. I could also have moved to Qt formatting throughout, but that would drag QString into every Say call for no gain.

Some details need care. InterruptName probably returns something other than a std::string, so I wrap it in std::string before passing it as an argument. Messages without variable parts still go through Tr so they all follow one shape. Count(plan.records.size(), "record") still produces English pluralisation, and the placeholder only carries its output. Properly localised plurals would need more work, and I leave that alone for now. Long literals get split across source lines. That is fine as long as the compiler joins them and the extraction tool sees one string, which adjacent literals inside tr() should give. I should still confirm this in the generated catalogue. Placeholder numbering has to match argument order. In the --only-changed message, %1 is plan.file and %2 is the base file, the same order the English used.

Wording must not drift. Each translated English source string has to read exactly like the old concatenation, including "tavctl: " prefixes and punctuation, because scripts or tests may match on it. Exit codes and control flow stay as they are: the early returns with kExitFailed and kExitDone are untouched.

A test should run with no translation loaded and pin down that the messages come out byte-for-byte as before. Good cases are the stopped read, verification failure and success, the "holds the same records" note, the bulk-write note, and the --backup-full usage error. A second test with a dummy translation, or a direct test of Tr, should check that %1 and %2 are substituted in the right order even when a translation swaps their positions.